A few lines in this source file run past the project's line-length limit and do not match the layout the code formatter produces, so running the formatter over the file leaves changes behind. The long lines are the screenshot grab's conditional expression and two lines of the Chinese usage text. I want the file laid out the way the formatter expects, so formatting checks come back clean. The screenshot behaviour and the exact text printed for usage must not change.

Today `screenshotAndQuit` builds `shot` with a ternary split after the `?` branch, with the `: QPixmap()` fallback on its own line. `usage()` returns one concatenated string literal, and two of its lines, the one about filling in the path boxes and the one about the per-subfield pinyin mode, are very long. The formatter probably measures the multibyte Chinese characters by byte count, not by display width, so those lines look even longer to it. Its preferred layout puts the whole ternary on one continuation line after `QPixmap shot =` and breaks the long literals into several adjacent pieces.

I'll take the formatter's output rather than reflowing by hand or disabling formatting around the block. Hand-wrapping would just get rewritten on the next run. Turning the formatter off for `usage()` would hide the text from future cleanups. The splits look awkward: one piece is only the two-space indent, and another ends on a bare `$` with `f→$F` starting the next piece. Still, C++ joins adjacent string literals at compile time, so the returned text is byte-for-byte the same. I have to check that no split lands inside a multibyte UTF-8 sequence, and that each piece keeps its quotes, leading spaces and the `\n` at the end of each usage line.

Nothing else needs to change, because behaviour is unchanged. The key check is that `usage()` returns exactly the same string as before. A test comparing `--help` output against the expected text, or a byte comparison of the output before and after, would pin that down. The screenshot code only changes layout: the same `grabWindow` arguments, and the same null fallback when no primary screen exists. A final formatter run on the file should then report no differences.